Turning a playing video's overlay setting off at runtime currently breaks playback. The video should keep playing from the same position, now drawn in its own window, and its size should still match the source. Stopping the video afterwards should release the playing media but leave the video control in the scene rather than deleting it. Authors toggle overlay mid-presentation, so playback must not jump, restart or lose the object.

The video component hands its source to the media managers and keeps an Item that knows whether it is windowed. When overlay is on, the manager is asked for a non-windowed item. When SetOverlay(false) is called, the item has to be rebuilt as a windowed one. I suspect the current path either drops the item or recreates it at index zero, and a stop state probably goes through the same teardown the sound component uses. That teardown may delete the owning object, which is fine for a transient sound but wrong for a placed video control. The fix is to remember GetIndex() and the playing state before swapping the item, create the new item with the opposite windowed flag, and then seek and resume. Recreating through SetSource would be simpler, but it resets position and dimensions. For stop (play state 2), the Item should be released while the object stays in the scene. The code paths that treat a stopped item as a reason to delete the object still need a look.

The test builds a tiny MPEG-1 clip with ffmpeg and skips when ffmpeg is missing. It checks that the item starts not windowed and that Width and Height are 32 and 16. It advances the fake audio clock to 200 and toggles overlay. It then confirms the item is windowed, the index is still 200 and the video is still playing. Last, it confirms that a stop clears Item while IsDeleted stays false.